The menu-bar controller, the command-line tool and the timeline recorder each keep their own idea of the router's commands and state. The controller has its own sample struct of channels and rates, its own menu titles, and commands as bare pointers to Zastra methods. The CLI has its own enum of actions. The recorder translates the controller's sample into yet another state type. These copies can drift: a title, a channel name or a state can mean one thing in the menu and another elsewhere. Make the controller use one shared description of the router's commands and state, so every host reads and sends the same thing.

Today the controller's header declares a nested LoadSample with a four-value State enum, an online count, a summed capacity, in/out rates and a list of channel names like "PPPoE", "1", "2". lastSample() hands that out, and TimelineRecorder::StateOf maps it onto timeline::RouterState. The menu actions call SendCommand with a pointer to a Zastra method, and the titles live only as string arguments to a local lambda inside menu(). The CLI separately lists Dial, Hangup, AddLink, RemoveLink, Reboot and Halt as ctl::Action. So the set of commands and the meaning of a state are written out three times.

I'll have the header pull in shared router/Commands.h and router/State.h. lastSample() returns a router::State, which keeps each channel with its own state and capacity. Capacity(), TotalRate() and a derived condition replace the stored totals. The online channel list comes from router::Connection::Of(sample), which is what the recorder now observes directly, so StateOf goes away. SendCommand takes a router::Command and calls its send member on globalZastra. The lambda becomes a private addCommand member that takes the command for its title and also tags the item with TagOf, so a host can tell which command an item is. NSMenuItem.h is now included instead of forward-declared, because the member's signature uses NSMenuItem::Action. Keeping the per-action methods (hangup, dial, …) preserves the existing selector targets. The CLI's Control takes a router::Command too.

Tests should pin that the condition name matches the icon chosen ("active" for onlineactive). Offline must list no channels, even if some are marked online. Capacity must equal the online count times maxChannelRate, and the in rate over capacity must give the expected fraction. Channel naming needs a check as well: the connection list now uses "pppoe" and "2", while the PPPoE channel's Label() still reads "PPPoE" and the next one's name is "1".